A button whose icon lives on a network share that does not answer should delay only its own face, and today it can do more harm than that. The loader hands every face to the system's thread pool. A share that hangs can tie up many pool threads at once, and buttons on healthy drives then wait behind it. A face that finishes late can also reach a button that has since asked for a different size or DPI, or a button that is gone, or a new window that now has its handle. Faces for other volumes must keep arriving, and only the latest request for a button may deliver.

Today the loader queues each request to the system's thread pool and makes the face in a pool callback. Nothing limits how many callbacks read from the same place. If the first read from a dead share blocks, the next one for that share blocks too, and so on, until the share holds as many threads as the pool will give. Nothing ties a finished face to the request that is current now. A face is posted to whatever HWND asked for it, even if that button has asked again since or has been destroyed and its handle reused.

I want the loader to run on a few threads of its own, at most three (kMostWorkers). Each thread keeps its COM apartment for its whole life, starts when faces are asked for, and ends after a stretch with nothing to do. With the queue in my own hands I can read one file per volume at a time, so a stuck share costs exactly one thread. I could cap a private thread pool instead. That still leaves the per-volume ordering and the cancelling of queued work to build myself, so the pool would add little. The pool callback MakeFace gives way to a worker loop and a per-job Make.

I group requests by the volume of the icon source, which is ExeIcon or else ExeFile. That rule now lives in IconSourceOf so that ChooseIcon and the loader agree. Working out the volume needs a helper in the paths code, VolumeOf. It returns the upper-cased drive or \\SERVER\SHARE, treats the \\?\ and \\?\UNC\ forms as the same volume, and returns empty for relative paths. ChooseIcon now takes the source first and returns early when it is empty, which matches its old two-empty check.

For delivery, every request takes a number from one counter, and each button remembers its latest number. A face is handed over only if its number is still the button's latest. That drops stale sizes, faces for a button that was forgotten, and faces that would land on a reused handle. A request still waiting in the queue when a newer one arrives for the same button is cancelled outright, so it never starts. The destructor cancels queued work and waits only briefly for the workers. A face still being made is dropped on its own thread, so the header should say so.

There are edge cases to watch. Two requests from the same button for files on different volumes can both be in flight, and the counter must settle which one wins. Forget has to make any in-flight face for that button undeliverable. Idle workers exit, but that must not race with a new request that arrives just as one decides to stop. The test leans on Request, Take, Forget and WaitIdle, and I need to confirm each of them behaves as the test expects.

The test injects a Maker that blocks on events and counts calls per file and how many run at once on the share. It queues four buttons on \\stuck\, then a newer request on the last of them. It pins these outcomes: at most one thread on the share at a time, the replaced 3.exe never starts, and C:\new.exe arrives while D:\slow.exe and the share are both stuck. It also checks that the face returned is the size-2 one, that the earlier D: face is dropped, and that the forgotten button's E: face is dropped. Every share button still gets its face once the share answers. Paths tests cover VolumeOf across drive, \\?\, UNC, bare-server and relative inputs.